The journal wrap test writes attribute blocks until the log has gone round about a quarter more than its size. That is more work than needed to prove a full wrap, and it makes the test slow on large journals. It should stop soon after one complete wrap.

The loop rewrites `count` files per round. Each file carries an extended attribute of `blockSize - 128` bytes, so it takes a block of its own, and each rewrite logs that block. The loop runs until `logged` reaches `target`, which is now `journalBytes + journalBytes / 4`. That overshoot is larger than it needs to be. The counter only tracks attribute blocks. Inode, descriptor and commit blocks also go into the log on each transaction, so the real traffic in the journal is already above `logged`. Going only slightly past the journal size, by a sixteenth, is enough to be sure the log has wrapped. I am keeping a margin rather than stopping exactly at `journalBytes` so that a rounding shortfall still ends past one full turn.

The comment has to change as well. It should say the target counts attribute blocks only, with the other blocks on top, and no longer talk about the log going round a quarter more. How `count` is clamped and how `valueSize` is set stay as they are. A test should confirm that the run still reports a wrapped journal and that it now finishes in fewer rounds.